When the window opens, the URL field has focus and holds an example address. Whatever the user types is added to that address, so they must clear it by hand first. The first keystroke should replace the example, and Enter alone should still test it.

build_ui gives url_entry_ focus so typing goes straight to the field. It does not select anything, so the cursor sits in the prefilled example address and keystrokes get mixed into it. If I call selectAll right after setFocus, the first key replaces the whole text and Enter still submits the example unchanged. The standalone main that builds the input card with make_input_card should get the same call so the two entry points agree. Selecting the text has a side effect: a selection on the field stays drawn after it is disabled. So start_test should deselect before it calls setEnabled(false). Otherwise a locked field would show highlighted text instead of its plain secondary colour.

For tests, I'll show and activate the window, then assert three things. The URL field has focus, its selectedText equals its text, and typing "example.org" leaves exactly that text. LockedFieldShowsItsTextInTheSecondaryColour compares pixel colours, so it now needs a deselect first. Otherwise the selection at open would throw off the comparison. The flow test should select all before pressing Enter and then check that the locked field has no selected text.